The terminal window does not tell a screen reader anything when new lines arrive. Someone who listens with a screen reader has to move into the text to find out what the device sent, and incoming output never reaches them on its own. New finished lines should be announced politely, at a steady pace, and should never flood the reader during a burst of output.

The scrollback also gets slow once it is full. Dropping old lines one tick at a time makes every tick with a full scrollback cost more. Trimming should stay bounded to the line limit and keep the open line.

Today SetMaxLines hands the limit to the screen and sets the text edit's block limit to lines + 1, one extra block for the open line. The text edit then drops old blocks itself as new ones come. With a full scrollback that means one removal on every repaint tick. A removal from the document costs about the same however many blocks it takes out, so a tick with a full scrollback ends up doing roughly twice the work. I want to stop relying on the built-in block limit. Instead I will keep the limit as maxLines_, clamped at zero. After each ShowUpdate, and again when the limit changes, I call TrimScrollback. It removes the oldest blocks in one chunk once the finished lines exceed the limit, keeping maxLines_ minus maxLines_ / TrimChunkDivisor, which is a sixteenth, and the last block is always the open line. Because the document shrinks under the cursor, openLineBlock_ has to be taken from blockCount() - 1 after the trim. The cursor's block number from before the trim would be wrong.

For announcements, tmr_RepaintTimer already gets update.Finished on each tick the screen changed, so the lines are there to feed. I do not want to post a live-region event on every 50 ms tick, and I do not want to read a whole paste aloud. A small ZTermAnnouncer takes AddLine calls and a Take(nowMs). It gives back text at most once per IntervalMs and never more than MaxChars characters. When too much has piled up it keeps the newest whole lines. If a single line is longer than the bound, it keeps that line's end. Empty lines add nothing. The first Take says whatever is pending at once, so the first output is not held back. The clock is passed in as a number, so a test can drive it without sleeping. The window gives it ZULNowMicros() / 1000.

The window does the speaking through ZTermLiveText, a widget named lbl_NewLines that sits under the text. Its accessible role is Terminal, and its text interface returns what it last said. Take has to run on every tick, even when the screen has not changed. Otherwise lines that were held back by the interval would wait until the next burst of output. So the early return on !screen_.Changed() goes away. Before feeding the announcer, I skip the older finished lines of a big update so that only about MaxChars worth goes in. There is no point copying thousands of lines that will be thrown away anyway.

The edge cases for trimming are these. With exactly the limit in lines, nothing is removed. One line over drops a whole chunk: for 32 lines, 33 fed keeps lines 3 to 32, which is 30 lines. A small limit like 3 gives a divisor share of zero, so it trims to exactly 3. A limit of 0 keeps only the open line.

The tests in this file pin those numbers down. ScrollbackBounded checks (32,32→0), (32,33→3), (32,40→9), (3,5→2) and (0,2→2), each with the open line still present. NewLinesSaidPolitely drives the announcer directly. It checks that the first lines come at once, that nothing is said when nothing is new, and that lines wait inside the interval and come together at exactly IntervalMs. It also checks that empty lines are ignored, that eleven tenth-sized lines trim to the last nine, and that a long line keeps only its tail. Every result is asserted to be at most MaxChars. A window-level check then feeds "one\ntwo\nopen" and expects the live widget to say "one\ntwo", with the Terminal role and matching accessible text.

This test file also needs the QAccessible include and the two new headers. I am sorting the QLocale and QRegularExpression includes into place while I am there. The new "New lines" label is a translatable string, so the German translation needs an entry for it.